The in-game story test checks only that the intro scene's text is drawn over its panel. It never checks that the rest of the scene renders, so the sun in the opening scene could fail to appear or fail to rise and the test would still pass. The test should also read the sun back from the rendered screen: it must be drawn yellow at its risen place, near the top of the screen. The header comment should say that the intro waits behind the level screen's tutorial page before it plays.

At the moment the test finds the TEXT3 part in the scene, grabs the pixels and counts light pixels inside the text element's screenRect against kLettersAtLeast. That confirms the text is drawn over its panel, but nothing about the scene's animated parts is checked. I want the sun, part SONNE, verified as well: it should be visible and sitting at its second, risen place by the time the text has appeared.

I capture the screen once into a local shot and run both checks on that one frame. A second capture could catch a different frame, and the text and the sun should agree on a single moment. For the sun I sample the pixel at middleOf(sun->screenRect) with pixelAt and check its channels loosely. Red must be above 0xE0, green above 0xB0 and blue below 0xB0. That accepts any warm yellow without pinning an exact colour that depends on blending. I print the colour in hex so a failure shows what was actually drawn. To check that it has risen, I require the rect's top to be above 0.2 times kScreenHeight. That is robust if the second position's exact coordinates shift a little.

One risk is that the sun's screenRect reflects only its logical position even when the sprite is not drawn there. The colour sample covers that, because it reads the rendered frame at that position. I assume pixelAt and middleOf exist as helpers in this test or its support code; if not, I add them. I also update the header comment to say the intro waits behind the screen's tutorial page and that its text and sun are read back from the screen.